The main window's Profit and Settlement menu commands are greyed out today, because those windows were not yet part of the program. The shop owner needs to review profit and to settle the books, which archives paid-up rentals from before today. Both commands should now be enabled and should open their functions. Only the Reminder command should stay disabled.

Right now the MainWindow constructor loops over Reminder, Profit and Settlement and disables each one in m_commands, so runCommand never reaches them. The profit window and the settlement routine now exist in the accounts GUI module, and the schema has reached version 3 with the zbqs and zjkls tables that settlement writes into. So the main window only needs to expose them. I'll cut the disabled list down to Reminder and add two cases to the switch in runCommand. Profit builds a ProfitWindow on the stack and runs it through m_ctx.modals, like the other dialogs, so tests can intercept it. Settlement calls RunAccountSettlement(m_ctx, this) directly. That routine owns its own confirmation, so the window adds no prompt of its own.

The Profit case needs braces because it declares a local inside the switch. Both headers have to be included. The owner-only test now has to expect the settlement warning, "帐簿结算将清除所有今天以前帐已结清的租借记录？是否继续？" titled "提示信息：". Answering No should leave the seams satisfied and the data untouched.